The helper that polls for a condition while pumping Qt events is private to the internet test file. Other tests that wait on asynchronous work cannot reuse it. It should live in the shared test support header so every test can wait the same way, with one timeout default.

Today `waitUntil` sits in an anonymous namespace inside the internet test file. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds. It gives up and returns false once more than `ms` has passed, 15000 by default. Asynchronous work finishes through this process's event loop, so any test that starts such work needs this same loop. Copying it into each test file would let the copies drift apart. I am moving it as it is into the shared header next to `readFile`, as an inline-style template, and deleting the local copy.

The header needs `<QCoreApplication>` and `<QElapsedTimer>` for this. The internet test file probably still needs to include this header, which it likely does already because it uses `TestApp`. I should check that no other file defines its own `waitUntil`, because two visible definitions would clash. Behaviour stays the same, so the existing internet tests are what should confirm the move.